When a back-up runs with no cancel of its own, the operator has no way to stop it from the progress window. The window's Cancelar should be offered during a back-up and should stop it, leaving the back-up folder exactly as it was.

The cancelling test already covers stopping a back-up through the cancel it is given. It checks that the outcome says "O back-up foi cancelado; nada foi gravado." and that the backups folder stays empty. What is missing is the everyday case: a back-up started from a request without its own cancel, where the only way to stop it is Cancelar on the progress window. makeBackup probably needs to tell the progress that it can be cancelled. It should then check at each step whether cancel was pressed, and treat that the same way it treats its own cancel. That means the same cleanup and the same cancelled outcome, rather than a separate path that could leave partial files behind.

The core Progress interface probably needs a way to mark a run as cancellable and to report a cancel. The test double RecordingProgress then has to count steps and report cancel after a set number of them. The test reuses the same progress and state, sets cancelAfterSteps to 2, and pins three things. The window was made cancellable, the outcome is cancelled, and no names remain in backups() afterwards.